Video quizzes can't go on a web page. Their clips are avi files, which browsers don't play, so a page made from a video quiz would show dead clips. Authors need a way to give each video question a second clip in a format browsers play, MP4 or WebM, named `web_media` in the quiz file. The clip is used only for the web page and never goes into the exe. The media loader has to read these clips and check them like any other media. A file that is neither MP4 nor WebM should get a clear French diagnostic, just as a bad jpg or mp3 does today.

The media loader currently walks every QuestionSource and queues two kinds of files. One is the question's own media, checked against the format its quiz kind expects. The other is the answer picture, always checked as JPEG. Each format has a description used in messages, a signature check in hasMediaSignature, and an extension from mediaExtension. QuestionSource is gaining a webMedia reference that the question reader clears for quizzes of any known kind other than video, so the loader also has to queue that file and check it. Otherwise a typo or a stray avi under web_media goes unnoticed until the page fails in a browser.

I'm adding one MediaFormat, WebVideo, rather than separate Mp4 and WebM entries. The reader has a single field, and both containers are acceptable there, so one format whose signature accepts either keeps the loader's pairing of each file with one expected format. WebM is an EBML file, so it starts with 1A 45 DF A3. MP4 has "ftyp" at offset 4. The WebM test guards its length with bytes.size() >= 4. For the MP4 side I rely on startsWith to reject short buffers, as it already must for the avi check at offset 8. Both cases need to work. The French description follows the wording of the others and says these are the clips browsers play. The extension is harder, because one format covers two containers. I pick "webm" as the representative, but wherever mediaExtension is used to name an extracted file that choice needs a look. Like kJpeg, the new format sits in a function-level static, because the loader stores pointers to formats.

Tests should cover three cases: a WebM header passes, an "ftyp" file passes, and an avi given as web_media is rejected with the new description. The web command's own tests separately pin the message for video questions that have no web_media.